Mirror downloads can hold an update up for far too long. A mirror that trickles bytes keeps a file going for hours, because only a mirror that sends nothing at all counts as stalled. A host that cannot be reached makes every file wait out the connect timeout before moving on, and a mirror is only dropped after several files fail in a row. A mirror that is too slow should be left for the next mirror or the patch server. A dead mirror should be found with one short wait at the start of the flow and not tried again.

Today the object fetch sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over stallTimeout. Any trickle above that keeps the transfer alive, and nothing caps its total length. When a transfer fails, the code sorts out only a certificate refusal, which becomes MirrorUntrusted. Everything else comes out as a generic failure. The Fetcher then counts that failure toward kMirrorFailuresInARow, so a host that is plainly down costs a connect timeout for each of several files before it is given up.

For slowness I want a real floor, minimumBytesPerSecond, used as the low-speed limit. When a speed cap is set the floor has to drop below the cap, or curl would abort transfers we throttled ourselves. So speedFloor takes half the cap when that is lower than the minimum, and never less than 1. The low-speed check alone still lets a mirror that bursts and then pauses reset its window indefinitely. For that I also set CURLOPT_TIMEOUT_MS as an overall deadline: connect timeout, plus stall timeout, plus the remaining bytes (size minus from) divided by the floor, plus a second. The seconds are clamped to LONG_MAX / 1000 before multiplying, so a huge object cannot overflow the long. The deadline uses only the bytes still to fetch, so a resumed fetch gets a deadline that fits what is left.

For unreachable hosts I add a MirrorUnreachable error beside MirrorUntrusted. The Fetcher gives up that mirror for the flow on the first hit. It counts only when no status line came back (status zero) and curl reports a failed resolve, a failed connect, a timeout, or a failed TLS connect. A timeout after headers arrived is a slow mirror, not an unreachable one, and must stay an ordinary HttpError. A slow mirror may still serve the next file, so it keeps the failures-in-a-row counting. I build the reason string once and use it for all three exception types.

Even with that, each dead mirror still costs one full connect wait, in sequence. So whyNotAnswering sends a HEAD request to every URL at once on the shared multi handle, bounded by answerTimeout. It returns an empty reason for any URL that got a status or CURLE_OK, and curl's reason for the rest. I use HEAD with any status accepted, because the question is only whether the host talks HTTPS; a 404 still answers. Handles are removed from the multi in a scope guard so an exception from whileWaiting leaves the multi clean, while the connections stay pooled for the fetches that follow. Results start as CURLE_RECV_ERROR, so a handle that never reports done counts as not answering. If the multi perform fails, the loop breaks.

The Fetcher calls this once per flow, before the first mirror fetch, with the first file's object URLs. It logs the mirrors that do not answer as not tried again. That changes how its log reads for an untrusted mirror, which may now be dropped at the probe. Tests matching "failed for" need loosening, and request counts must filter out HEADs.

Tests should pin down several things. A trickling mirror ends and the file comes from elsewhere. A mirror that sends bytes of another file and then cuts off leaves a partial copy that the next mirror resumes and that is then checked. A longer body of wrong bytes is rejected. A down mirror is logged once and never fetched from. The HEAD probe should not be counted among object GETs.